Clearing a list with a very large number of rows freezes the window while every cell text is released, and filling big lists is slower than it should be. Clearing should return at once, even for huge lists, and filling should spend less time on each cell. The texts from a cleared list still have to be released before the program shuts down, and the window must never see rows from a cleared list again. This matters because programs that reload large tables (tens of thousands of rows or more) feel stuck each time they do it.

Right now ListModel::Clear calls chunks_.clear() between beginResetModel and the rest of the reset. That destroys every Text in every chunk on the GUI thread, and each destruction drops a reference. With millions of cells this is a long pause. On the fill side, FillCells calls units.find(u'\n') on every text and then assigns into the slot. Assignment first releases whatever the slot held, even when the slot is a freshly made, empty cell.

For Clear, I'll swap chunks_ into a local vector and move it into a lambda that runs on a helper thread, where the clearing happens. The model itself is reset at once. I only do this when rows_ is above a threshold of 65536, because for small lists a thread costs more than it saves. The comment in the code records that Texts count their references atomically, so dropping them on another thread while the GUI thread still shares some of them with callers is fine. I keep one thread in a function-local static holder and join the previous one before starting the next, so at most one release runs at a time. If std::thread throws std::system_error, the moved lambda is destroyed inside the failed constructor and the rows are released right there, synchronously, which is an acceptable fallback. The holder's destructor joins at exit, and FinishReleases is declared for callers that need to wait earlier. Where that gets called, probably at shutdown next to CloseAllWindows, still needs a look.

For FillCells, HasLineFeed checks four UTF-16 units per step. It loads them with memcpy so alignment does not matter, XORs them with the line feed repeated in each lane, and uses the usual zero-lane test. That test is exact about whether some lane is zero, so there are no false answers, and a scalar loop handles the leftover units. When the target slot is empty, I construct the copy in place with placement new instead of assigning. That rests on an empty Text holding nothing to release, which I should confirm against Text itself.

The other files make related small speedups. SuppressEvents becomes an inline counter instead of a field reached through State(). The tables become a plain global instead of a function static. Both remove work from hot paths.

Tests should cover these cases. Clear a list above the threshold and refill it at once, and clear twice in a row. Call FinishReleases and check the texts shared with callers are still valid afterwards. Put line feeds at each position from 0 to 7 and in the tail past the last group of four, and check that units such as 0x010A or 0x800A are not taken as line feeds. Fill both empty cells and cells that already hold text.